When a model is translated from one database product to another, a source value that the target's VALUE map does not name passes through unchanged. The result can be a type or setting that the target product cannot use. Such a value should instead take a fallback value that the target definition gives for that source product, and the substitution should be reported as a warning on the field's definition so the user can see it on the Errors page.

At present TcData::Translate maps each node with TcMetaData::TranslateValue. That walks the VALUE children in order (WHEN-guarded entries, PATTERN, SEARCH and TRANSLATION aliases) and returns the value as it is when none of them applies. It has no notion of which product the value came from, so it has nothing to fall back on. My plan is to let VALUE children carry an OTHERWISE attribute naming a source RDBMS. These entries are skipped in the normal pass. In a new TranslateValueFrom, the first OTHERWISE entry for the source product whose PATTERN matches is used only when nothing else named the value. TranslateValue then simply calls TranslateValueFrom with no source. Doing it as a last resort, rather than as an ordinary PATTERN entry, keeps an unconditional catch-all from overriding specific mappings.

Translate needs the source product: either passed in, or read from the RDBMS attribute on the source's meta root. It also has to warn on the definition and name the target's RDBMS, with a generic phrase when that is empty. The header comment in this file should describe this behaviour. Tests should pin four cases. A named value must not get the fallback. The product must be compared without regard to case. A SEARCH where every match is skipped does not count as naming the value. Exactly one warning appears with the original and new values.